When a cue sheet is saved to a code page that cannot hold its text, the save fails but gives no reason, so the user cannot tell which characters are the problem. The failure should explain itself by naming the code page and the characters it cannot hold. Also, "same as the original" should use the encoding and BOM the sheet was read with, so callers cannot pass values that disagree with the sheet.

Today SaveCueText takes readEncoding and readHadBom as separate arguments. Yet the sheet already carries Encoding and HadBom, and the FLAC writer reads those fields directly for option 0. Two sources for one fact can disagree. A refusal to write into the ANSI code page also just returns false. The switch leaves any option other than 0, 2, 3 and 4 on Ansi, so option 1 refuses the Japanese title without explaining why. I plan to move the encoding choice into one helper, CueFileEncoding. It works from the sheet itself and returns the encoding, the BOM and a failure text. The failure text names the code page and the unencodable characters: each listed once, in order, up to a small cap, with surrogate pairs kept whole. With option 0, a sheet read as plain ASCII that gains non-ASCII text becomes UTF-8 rather than failing. SaveCueText then drops the two read-state parameters and gains an optional reason out-parameter. TagListToFlac reuses the same helper and puts its failure into WriteError.

The tests change in step. The BOM case sets s.Encoding and s.HadBom on the sheet before saving with option 0. The code-page case checks the exact reason, which in that run names windows-1252 and "日本". It also checks that the existing file keeps its old bytes.